When a table is wider than the paper, the Word export dialog shrinks the font and reports this in its progress status. That message is followed by "输出完成。可继续输出其他表格或单击“完成”" and runs longer than the dialog is wide. Today it is drawn on one line at a fixed height, so part of it is cut off and the user cannot read what happened. A status too long for the bar should wrap, and the bar should be tall enough to show every line. It must stay inside the dialog and above the exit button, at the usual interface font and at a large one.

The progress control, CTextProgressCtrl, draws its text with Qt::AlignCenter | Qt::TextSingleLine across the whole widget rect. It paints with QApplication::font() rather than its own font(), and its sizeHint is a fixed 200×20. When the Word dialog sets a long status, such as the "表格宽于纸张，字体已缩小为…" message followed by the completion text, the string is wider than the bar and the ends are clipped. A larger interface scale makes this worse, because the fixed 20-pixel height does not follow the font.

My plan keeps the fix inside the control. When the text does not fit on one line, measured with the control's own font against the width minus a small margin, the control computes the word-wrapped bounding height and raises its minimumHeight to match. When the text fits again, or text display is turned off, the minimum height goes back to zero. The layout that holds the bar can then grow the bar and push the dialog's other controls down. I prefer this over shortening or eliding the message in the dialog, because the user needs the whole sentence, and other dialogs that use the bar get the same behaviour for free. sizeHint becomes the font's line height plus margins, with 20 as the floor, so a large font still fits one line.

The fit has to be worked out again whenever its inputs change: on SetText, on SetShowText, on a resize that changes the width (height-only resizes are skipped so that raising the minimum height does not loop), and on a FontChange event. Painting uses the same test to choose single-line or word-wrap, and it uses font() so that drawing and measuring agree. TextWidth is clamped to at least 1 so a zero-width widget does not break the measurement. I still need to check that the Word dialog's layout lets the bar grow vertically and keeps it above the exit button.

The test builds a 3×12 table of long numbers so the export has to shrink the font. It runs at interface font sizes 9 and 18 and records the bar's height before exporting. After the export it checks the following:
- the status starts and ends with the expected phrases;
- the text is genuinely wider than the bar;
- the wrapped height fits within the bar;
- the bar grew taller than before;
- the bar lies inside the dialog and no lower than the top of the exit button.

At the end it restores the original scale.